The test sources and the code under test are laid out inconsistently. Some long loops over initializer lists wrap in one style and some in another. Some over-long assertions overflow the line length while others are broken. Access specifiers and trailing comments are aligned differently from file to file, and several one-line function bodies sit next to multi-line ones. Reviews get noisy because every edit drags in unrelated whitespace churn. The wanted outcome is one uniform, formatter-stable layout across these files, with no change to behaviour or to what any test asserts.

The code now mixes layouts. In this test file, the range-for over a braced list of TextField pointers in the decimals test continues the list on the next line, aligned under the first element just inside the opening brace. The same happens with the Fall list in the Botschaft test. The list elements there also wrap mid-initializer. The info-text test keeps a long EXPECT_EQ on one line. Elsewhere the pattern repeats: access specifiers sit at column zero, some function bodies are collapsed onto one line, trailing comments are aligned inconsistently, and the alignment of continued array initializers is off by one. Together this suggests the files were never run through a single formatter configuration, or were edited by hand after formatting.

I want to apply the project's formatter style uniformly rather than tidy each spot by eye, so that future runs are idempotent. The resulting style is clear from what I'm settling on. When the whole loop header would run past the column limit, the braced list starts on its own line after the colon, indented, and packs elements up to the limit. An over-long assertion breaks after its first argument where that fits, otherwise after the opening parenthesis. Access specifiers get a two-space indent. Short function bodies expand onto separate lines. Fixing only this file would leave the next formatter run touching the others, so the sibling test files, the dialog-host test helper and the HauptF source need the same treatment. That includes dropping the blank line between the gtest include and unistd.h.

The one thing to guard is that nothing semantic moves. String literals must stay byte-identical. The concatenated info-text fragments and the German messages, including the misspelling "enschieden", have to remain as they are, because the tests compare against the program's actual output. The Fall tuples must keep their order and pairing. No new test is needed. Building and running the existing suite unchanged is the check, and a formatter run afterwards should report no diff.